At start-up, an unfinished record whose partial file is gone is counted as finished whenever a plain file of the user's with the known size sits at its name. That file may be the user's own, not Grablet's download, so the list wrongly calls it done. A new task whose record cannot be stored also gives the user no reason. The loader should count a record as finished only when the file is the task's own download. The user should be told why the record could not be stored and that the download did not start.

Right now FinishedOnDisk in the loader treats a missing partial file plus a plain file at FullPath() as a finished download. It needs only three things: the file is owned by geteuid(), its size matches task.size when that is known, and lstat shows a plain file. Nothing ties that file to the task, so a user's file with the same name and size turns the record into "finished". I'll ask the task-files helpers instead, IsTaskDownload for the task's mark and FileAtTaskName, and keep the size check. A file without the mark leaves the record unfinished, and its later resume reports the name clash. The header comment for LoadDownloadList has to say this.

I also need a declaration for WhyNotStored(path). It asks the xml store why it could not save and maps disk-full, list-full and other causes to UTF-8 notices. Each notice says the download did not start. Tests should pin down three cases: an unmarked same-size file stays unfinished, a marked one becomes finished, and each store cause gives its own text.